Some test sources do not match the project's formatting rules. Wrapped statements, hand-aligned trailing comments and one-line switch cases are laid out differently from what the formatter would produce, so running it leaves diffs behind and makes real changes harder to review. Bring these test files into line with the formatter. Test behaviour must not change.

In this map-layer test file, two spots differ from formatter output. The `measured` rectangle in the outlined-text label test is split across two lines although it would fit on one. The trailing comment after the "Far" road in the clip-box test is padded with one space too few to line up with the one on the "Near" line below it, so the two comments do not line up. Nothing here is a logic problem. These are layout differences, and the fix is to apply the formatter's output rather than adjust each spot by hand, so the files stay stable the next time it runs.

The other test sources being reformatted in the same pass, including the helper that builds test maps, get the same treatment. That covers re-wrapped declarations, chained calls and ternaries, and one-line switch cases expanded onto separate lines. The risk to watch is an edit that alters a token rather than whitespace, so I'll confirm the test binaries build and every test still passes unchanged. No new test is needed. The check is that running the formatter again produces no further changes.